The vector convolution code repeats the same per-filter multiply-add loop twice inside `vector_run`: once for the path where every lane reads real input, and once for the path where lanes that read padding must keep their sums untouched. The two copies can drift apart. A few lines in `find_reach`, the `RowTaps` construction in `general`, and one line in the conv tests are also too long or awkwardly wrapped for the formatter. I want one shared definition of that accumulation step and tidier formatting. Every output must stay bit-for-bit identical at every lane width.

Today `vector_run` sets up `Filters` accumulators from `taps.starts`. For each tap it splats the filter's weight, found at `weights[f * taps.filter_stride]`, and adds `in * wv` into `acc[f]`. The `accumulate` lambda used on the `whole` path does this in every lane. The partial-reach path builds `inside` from two slices of `kLaneMasks`, at offsets `16 - reach.low` and `16 - reach.high`, and then runs a second copy of the loop. That copy uses the vector select `inside ? in * wv + acc[f] : acc[f]`. Apart from that select the two loops are the same, down to the `#pragma GCC unroll 16`. So any change to how weights are fetched or how the sum is formed has to be made twice.

I will pull the loop into one function template with a compile-time `Masked` flag. Its arguments are the accumulator array by reference, the input lanes, a lane mask, the weights pointer and the filter stride. The unmasked case uses `if constexpr`, so the select is never built on the `whole` path. That path gets the same code as now, with a default-constructed `LaneInts<Lanes>` passed in and ignored. One alternative is a single version that always selects, with an all-ones mask on the `whole` path. That would add a blend per filter per tap on the hot path for nothing. Another is a lambda that takes a runtime bool, which relies on the optimizer to split the branch. The template flag states the split outright.

The main risk is changing the bits. The arithmetic has to keep the form `in * wv + acc[f]`. Then whatever contraction into fused multiply-add the compiler does now, it should do the same after the move. The test `EveryWidthKeepsTheOrderOfEachOutput` compares exact bits with a `Rounding::Separate` reference at each forced lane width, so it should catch a drift in rounding. The masked form still computes the product in every lane and then selects, as it does now. Padding lanes are therefore still thrown away rather than skipped, and inactive lanes keep `acc[f]` exactly. The helper has to keep the unroll pragma so the filter loop stays fully unrolled once it is inlined. I should check that it still inlines into the lambdas at each width.

In `find_reach`, each of the `reach.low` and `reach.high` lines puts a ternary, a `std::min` against `lanes` and a `static_cast` on one line. I will compute both as `uint64_t` locals first and then cast them. The values are the same. The early return when `reach.high <= reach.low` still reads the narrowed fields, as before. This is for readability only.

The `RowTaps` brace-initializer in `general` is oddly aligned around the `f.data() + filter * taps_per_filter` argument. I will rewrap it into even columns and keep the argument order exactly as it is. The long `expected` line in the conv test also needs wrapping to fit the line limit. Neither change touches behaviour.

For tests, I don't think a new case is needed. The existing bit-exact test across `kWidths` is what this refactor must pass. It covers both the whole and the partially padded paths at every lane width that `ForcedLanes` can run. It is also worth checking that the benchmark or a look at the generated code shows no extra select on the unmasked path.